When `backup -o IMAGE` names an image that does not exist, but side files of that name do (`IMAGE.info`, `.map`, `.sums`, `.key`), backup goes ahead and replaces them. Those files probably belong to an image that was moved or removed without them, and overwriting them loses them. Backup should refuse such an `-o`, name the side files it found, say that nothing was written, and tell the user to move them with their image or pick another name. An empty `-o` should also be refused plainly.

Today `refuseForeignOutput` returns at once when `lstat` finds nothing at the output path. No output means "fresh image", and the run goes on to write a new set. The side files named by `ImagePaths(output)` are only checked for being directories in that case, so stray ones of an earlier image are silently replaced. The fix belongs on that early return. When the image is absent, I call a small check that `lstat`s each of info, map, sums and key (a link is not followed, so a dangling link still counts as "there"). If any exist, it throws a `UsageError` listing them, using "is" for one and "are" for several. The message says nothing was written, since this runs before any writing. I keep it separate from the foreign-image check, because that one is about an image that is present without kpeer's info.

I also reject an empty `-o` right after reading it, before `refuseMissingDirectory` and the directory checks. Otherwise an empty path turns into side names like ".info" in the working directory, which could wrongly trip this new check or others. Tests should pin these cases down. A lone stray `IMAGE.map` with no image is refused with "is", and several stray files with "are". The files are left untouched, and no image is created. A clean fresh name still backs up. An empty `-o` gets the "names no image" error.